Surveys over long time windows run as a single statement on one connection, so they are slow. We want to read such windows as two halves in parallel when a spare connection exists. A caller that already holds one connection must never block waiting for a second one, since callers like that could starve each other.

Today the pool offers only Acquire. It hands out an idle connection, opens a new one if open_ is below max_conns, and otherwise waits until a connection comes back or ctx is done. The survey path wants to hold its first lease and ask for a second one. If it used Acquire for that second lease, two surveys could each hold one connection and wait forever for the other's. So I need a non-waiting variant. It fails with Code::kUnavailable when all max_conns are taken, and the caller then falls back to one statement over the whole window. I will keep a single path for both: a private Take(ctx, wait). Acquire and TryAcquire both call it, and in Take the no-wait return comes after the ctx.Done() check, so a cancelled context still reports its own error. That way the idle and opening logic does not fork.

The test should fill the pool up to max_conns minus one and check that a long-window survey still returns every row exactly once. It should do the same with a connection free, including rows at the mid and mid+1 border.